When an exchange with a terminal fails, callers get back nothing and cannot tell a terminal that stayed silent from one that started replying and then broke off. Failed exchanges should report whatever reply bytes had arrived, so callers can diagnose and react differently.

Today `SerialTransport::exchange` returns false on three paths: a `ResourceError` from the port, silence longer than `silenceMs`, and `Assembly::Failed` from the assembler. On all of them `reply` stays untouched, so the bytes the `SerialReplyAssembler` had already collected are dropped. The transport contract is being widened so a failed exchange may leave its collected bytes in `reply`. The TCP and USB transports get the same treatment, and `Link` keeps those bytes for callers after a failure.

I'll add a small local lambda that copies `assembler.reply()` into `reply` and returns false, and use it on every failure path. A helper is better than copying the assignment into each branch, because a future failure path could then easily forget it. The `Done` path keeps its own assignment. If nothing arrived, the assembler's reply is probably empty, which keeps "silent" distinguishable. I still need to check what `assembler.reply()` holds after `Failed`: it might be trimmed or reset. A test should feed a truncated reply and check the partial bytes come back. It should also cover the silent case, which should give an empty reply, and a checksum failure.